In the gallery, scrolling the mouse wheel over a widget preview scrolls a list inside the preview, or does nothing, instead of scrolling the gallery. The wheel over a preview should always scroll the gallery the preview sits in, so users can browse smoothly past previews.

Today WidgetPreviewHost builds the widget's own view once with the host's engine and stretches it over the host. That view is live, so any list or flickable inside it takes wheel events first. When the pointer is over a preview, the gallery either stops scrolling or the preview's inner list moves. I want the host to intercept wheel events aimed at its view and pass them to the nearest scrolling ancestor, the gallery's list, never to anything inside the view. Catching events on the item itself is too late, because children get them first. So I plan to filter at the QQuickWindow level, checking whether the wheel position falls inside the host. I'll add a scrollingAncestor() helper that walks up the parent chain.

The window can change when the item is reparented or moved to another scene. So I'll override itemChange to watch for ItemSceneChange and move the event filter from the old window to the new one. I'll keep the old window in a QPointer, m_filteredWindow, because it may be destroyed first. If there's no scrolling ancestor, the event should probably be consumed rather than reach the inner list. Tests should cover wheeling over a preview that contains a list: the gallery's content position changes and the inner list's doesn't. They should also confirm that wheeling outside previews behaves as before, and that the filter follows the host to a new window.